The tests for slow searches are now racy. Starting a search no longer blocks while the previous one is stopped, so a test can check the grid or type more keys before the stalling statement has begun. Tests need to wait until that statement is actually stalled.

Today the stalling connection's doOpen, when the SQL matches stallOn, clears m_stop, waits on m_wake until m_stop is set, counts the interrupt and throws db::Interrupted. Nothing records that a statement is sitting there. SearchRunner::start is about to chain each search behind the one before it on its own worker, and a search superseded before it begins throws without opening. So after typeInto, the matching statement may not have reached the connection yet. A test that then asserts the grid and types "P" can supersede the slow search before it ever stalls. The stall the test means to exercise never happens, and the interrupted() count comes out wrong.

I'll keep an m_stalled flag under the existing mutex. It is set and m_wake is notified just before the stall wait, and cleared once the wait ends. A blocking waitUntilStalled waits on the same condition variable for that flag. Using a flag rather than an edge means a statement that stalled before the call still counts. Interrupt notifications also wake waiters, but the predicate filters them out. One catch: if nothing ever matches stallOn, the wait never returns, so a broken test hangs instead of failing. The three tests that type into a stalling search should each call it right after typing, before asserting or pressing further keys.